Several end-to-end tests each carry their own copy of a small helper that reads a file's size and returns zero when the file is missing. Some of them also repeat the same loop that waits for the storage folder to hold exactly one recording with a non-empty data chunk. The copies can drift apart, and a fix to one does not reach the others. These helpers should live once, in the shared test support code, and every test should use the shared version. The checks, timeouts and failure messages in each test should stay as they are.

The pause test defines a file-local SizeOf that calls fs::file_size with an error_code and returns 0 on error. The same helper is repeated in the sound-server fault test, the disk-full test, the single-instance test and the kill test. The pause test and the sound-server fault test also contain the same WaitUntil loop. It refills a vector from a directory_iterator over the storage folder and succeeds only when there is one file whose parsed WAV header reports dataSize greater than 0. The limit is 15000 ms, and afterwards the test reads files[0].

I am adding test::FileSize and test::WaitForOneRecording(storage, ms) to the shared helpers, next to ClickSaveButton and SaveThroughDialog. WaitForOneRecording returns the single path, or an empty path on timeout. Callers then check with ASSERT_FALSE(file.empty()) and keep their own messages, which is easier than passing a vector back out. In the shared version I am passing an error_code to directory_iterator, so a storage folder that does not exist yet gives an empty listing for that attempt instead of throwing inside the wait. That is a small change from the inline loops, and I consider it an improvement. The ms parameter needs a default in the header. The tests used 15000, so the declaration probably has to default to that, and I still need to check it. SaveRecoveredCopy goes into the same helper file for other tests.

In the pause test, SizeOf(temp) becomes test::FileSize(temp), both for the held size and for the EXPECT_LE bound held + 4 * kRate/5. The wait-and-read-files[0] block becomes WaitForOneRecording followed by ReadAll(file). The length calculation and the SIGTERM check stay as they are. No new test is needed. The existing tests should still pass with the same thresholds, and each failure message should still appear when no single recording shows up.